The source formatting is inconsistent with the project's clang-format style. Braced initializer lists in MainComponent::resized() have spaces just inside the braces, while the configured formatter wants them tight. The code should match what the formatter produces, so that running it gives no noise and reviews show only real changes.

In MainComponent::resized() there are three braced lists written with a space after the opening brace and before the closing brace. One is the headerAndTransport array of component pointers. One is the std::initializer_list of banners and dev-log views hidden in immersive mode. One is the loop that brings fullscreenButton, gridButton, settingsButton and padsButton to the front. The formatter removes those inner spaces. The continuation lines then line up one column to the left, under the first element after the new opening brace. Nothing else changes: the pointer lists, their order and the visibility and toFront calls stay exactly as they are.

This is a pure reformat, so I am not hand-editing one file. I am running the formatter across the sources. The other files pick up the same style: tight brace initialisers on the colour constants, a "// namespace" comment on the closing brace, switch cases split one statement per line, lambdas broken onto their own lines, and long string concatenations joined. No test needs new assertions. The existing build and tests should simply still pass, which confirms that behaviour is unchanged.